Clicking the window's close box shuts the program at once, while the Exit button first asks for confirmation. Closing by the close box should ask the same question as Exit. Once Exit has been confirmed, the close that follows should not ask a second time.

The test ExitAsksFirstAndTheCloseBoxDoesNot clicks cmdEnd twice with the answers No then Yes. It checks that the window stays visible after No and is hidden after Yes. It then shows the window again, calls close(), expects true, and expects exactly two boxes. That last part pins down the current behaviour, where the close box asks nothing. Because the close box is now meant to ask, that assertion has to go. Checking the close box on its own belongs in a separate test, probably with its own answers queued.

What this test should still pin is the Exit path. The close that Exit triggers after a Yes must not raise a second question. So the box count after the second click stays at 2, and I rename the test and its comment to say the close asks nothing more. The window code will probably need to remember that Exit was already confirmed, so that its own close event skips the prompt.